Users who picked a compute device before the device list changed get the wrong one after upgrading. The old device 0, the processor, now means the first graphics device. Stored settings should keep selecting the device the user actually chose.

Right now CViewSettings::Load takes cpuOnly, forceGpu and gpuId as stored. The meaning of gpuId has shifted, though. Device 0 used to be the processor, and the CPU setting now covers that. In the current list, device 0 is the first graphics device. So a user who forced device 0 under the old list is now silently moved onto a GPU. As the comment I'm writing notes, other numbers named no device before and name the graphics device of that number now. I leave those alone. The only case to rewrite is forceGpu with gpuId == 0, which becomes cpuOnly = true with forceGpu cleared.

To tell old settings from new ones, I mark the store with a DeviceList key, and Save writes 2. A missing key probably reads below 2, which I treat as old. Without this mark, a user who deliberately picks GPU 0 under the new list would be turned into a CPU user on every load. I also update the Save comment in the header. Tests should cover three things. Old settings with forced device 0 load as CPU-only. Old settings with a nonzero id stay unchanged. Settings written by Save with GPU 0 round-trip as GPU 0.